When I name a ZEPA key on the command line, only the exact table spelling or a Linux kernel key name is recognised. Typing "menu" or "MENUE" for the key that the ZEPA's own table spells with an umlaut (index 97) is rejected, even though users without a German keyboard layout cannot easily type the umlaut. Table names should match when the umlaut is left out or spelled out, regardless of case.

Today zepaKeyNamed first handles the "#n" index form, then asks ZEPAKeyMap::key(text) for an exact table name, and only then falls back to usageByLinuxName, mapping the resulting HID usage back onto the table. A table name containing an umlaut, like the menu key at index 97, can therefore only be reached by typing that exact spelling. A Linux name would not rescue this either, since the lookup goes through the HID usage and the ZEPA's table naming is its own. I want a tolerant pass in between: after the exact lookup fails, walk ZEPAKeyMap::keys() and compare each key.name with a sameName helper that ignores case and treats an umlaut as either the bare vowel or the vowel followed by "e". I probably still need to look at what sameName currently does and extend it for umlauts if it does not already. I keep this pass after the exact lookup so exact hits stay the fast path, and before the Linux lookup so a table name wins over a kernel name that might point elsewhere.

The parameterised ZepaKeyNames suite should pin down both spellings: "menu" and "MENUE" must both resolve to 97. The existing cases must keep passing unchanged: "Bild↑" at 118, "capslock" at 55, "pgup" at 118, "#0" and "#143" rejected, "KEY_F13" and "KEY_" rejected. That shows the looser matching does not start accepting names it should not.